The pointer gestures on the board (swipe and page turn, part drag, pen stroke, tool plane, figure drawing, bar) reach straight into the drawing engine and read and write its fields as they like. Page-turn state lives inside the swipe gesture, yet painting and the page-turn command read it from there. Because of this, no gesture can be tested or reasoned about without a whole engine. The goal is for gestures to report what happened and let the engine apply it, with page-turn state held where all its users can share it. Pen, zoom and page-turn behaviour must stay exactly as it is.

Right now `TSwipeGesture` holds a reference to the engine and works through it directly. It checks `e.PointerMode`, `e.PressPoint` and `e.BoardWidth`, clears `e.WindowCursor`, writes `e.PointerMode`, sets the page position on `e.BoardPart`, and starts `e.PartDrag.Press` itself. It also owns `PageTurnDirection`, `PagePosAtPress`, `PageDragPos` and `PageTurnStart`. `TurnPageBySwipe` and `PaintPageTurn` in the engine reach into `Swipe.` to read them, and painting and pointer moves test `Figure.FigureInProgress` as a raw member. On the engine side, `PointerMove` calls `Stroke.Move` and `ToolPlane.Move` and ignores their results, so whatever they change in the engine they change on their own.

The underlying problem is ownership. State that several parties read sits inside one gesture, and gestures change engine state the engine never sees them change. I plan to move the page-turn values into their own record on the engine (`PageTurn`, with `Direction`, `PosAtPress`, `DragPos` and `Start`). The swipe receives it, along with the press record and a host, when `Press` is called. Engine reads then become `PageTurn.Direction` and the like. The swipe asks the host for the cursor, tool, coordinate mapping, page display and part drag instead of touching fields. `Figure` exposes `InProgress()`, which returns the figure pointer, so painting can bind it once.

Two results the engine must apply itself I will pass back as return values, not as more host callbacks. The first is `Stroke.Move`, which returns true when a bar stamp turned and the stroke restarts from its press. In that case the engine resets `StrokeBounds` to the press point, clamped through `ClampToInt`. The second is `ToolPlane.Move`, which returns an optional view rectangle. The engine stores it in `PendingViewRect`, sets `ViewMovePending`, and invalidates the front image bounds, so the pan lands at the next idle pass and not in the middle of a move. A callback could have done the same job, but a return value keeps the timing decision with the engine, where it belongs.

`PartDrag.Press` and `Resume` now take the board part plus `Faces` twice, once in each of two roles. I'll add thin wrappers, `ResumePartDrag` and `CancelPageNumberDrag`, so other callers don't have to know those arguments. The eraser-over-selected-part path keeps its order: start the drag, restore the draw snapshot, release the eraser button. `TurnPageBySwipe` keeps its rounding and clamping unchanged and still sets `Direction` back to -1.

There are some edge cases to handle. `Swipe.Move` must do nothing if `Press` never ran, so it returns early when there is no host. The old back-out path checked `e.BoardPart` before resetting the page. With `ShowPagePosition`, the host has to carry that check, and that needs a look. The tool-plane invalidation dereferences `FrontImage`. That should hold whenever a view comes back, since a pan only happens while zoomed, but I should confirm it. Every other reader of the old `Swipe.Page*` fields and of `FigureInProgress` has to move over as well. Coordinate conversion now goes through a `TLayerMapping` built from the engine.

Tests should pin down four things. First, a swipe in each direction lands on the same target page as before, including backing out past the start. Second, a restarted stroke resets `StrokeBounds` to the press point. Third, a zoomed pan sets the pending rectangle without changing `ViewRect` at once. Fourth, a swipe move with no prior press does nothing.